When the database opens and finds a good search index, it keeps the index file attached to the connection for the rest of the run. Most runs never search, yet the attached file holds a page cache and its schema the whole time. A good index should still be checked on open. After that, it should stay detached until something actually needs it: a search, a stored or deleted message, or a rebuild. Results must be exactly what they are today.

Today `attach` opens the file with `openFile`, reads the state and leaves the index attached. The only exception is a rebuild whose merging was paused; then it tells `m_rebuildStarted` to resume. I want a resting state: a ready index that is checked, then detached with `detachFile`, and tracked by an `m_resting` flag. When it is needed, `wake` attaches it again. If attaching fails, the index goes through `rebuildAfter`. ATTACH is refused inside a transaction, so `wake` has to return false there and leave the index resting. I would rather not attach on demand inside `runSearch` or `applyPending`, because both can run inside a transaction. Only a good index with merges not paused gets to rest. A paused one is still being worked on and stays attached.

Each entry point needs the right behaviour. `search` wakes before querying. `catchUp` wakes only when the temp pending table holds rows, so a resting index is not attached just to do nothing. `rebuild` catches up and then wakes, and if waking fails, it returns. `startBuild`, `becomeUnavailable` and `detach` clear the flag. The header comment on `searchIndex()` should say "checked" instead of "attached". Tests should reopen a database with a good index and verify that status is ready and the file is not in pragma_database_list. They should then try a search, a store, a delete and a rebuild as the first action, and check afterwards whether the file is attached and which hits come back.